The fetch-error handling for a device's tree item lives only inside the application's wiring lambda, so tests that drain the main queue themselves cannot reproduce it. I want that behaviour reachable outside the full application wiring. Then tests can check that a camera sending frames does not redraw its row on every frame, and does not disturb an F2 rename in progress.

Right now the message receiver in WireSubsystems checks for a MsgFetchError. If it carries a record whose errorShown differs from the reported error, it stores the new value and calls RefreshItemState. Otherwise it does nothing, so an unchanged state causes no redraw. The logic is correct, but it is trapped in a lambda built during application wiring. A test that takes messages off mainQueue itself and delivers them to the window's receivers has to either duplicate it or go without it.

I'll move the same check into a free function in control/tree_status.h. It takes the whole message, and the receiver calls it unconditionally. That way the application's drain and a test's drain run the same code. Moving it keeps the null-record guard and the compare-before-refresh rule. I should confirm that control/tree_status has access to RefreshItemState. The test should report an unchanged state on many frames and see no dataChanged and no lost editor text. It should then see a real error toggle redraw the row while the typed name survives and Enter renames the camera.